The kel library can't be built and used as a shared library on platforms that hide symbols by default, for example Windows DLLs or builds using hidden visibility. Nothing in the public headers marks the page-limit functions or the other API functions as exported, so clients get link errors. All public entry points should be visible from a shared build.

This header declares kelGetMaxPageBytes, kelSetMaxPageBytes and kelCheckPageBytes inside an extern "C" block with no export annotation. In a DLL or hidden-visibility build they stay internal, and a client calling them cannot link. The same gap runs through the whole public API: free functions in kelStatus, the libkelVersion global, and classes such as kelFile, kelFormat, kelListItem and kelSize. I'll add one macro, KEL_API, in a shared kelExport.h. Each header includes it and puts it on every public function, global and class, so export policy lives in one place and isn't scattered per-platform #ifdefs. On classes I annotate the class itself rather than each member, so vtables and inline-out-of-line members are covered. Templates such as kelXYZC stay unannotated.

Edge cases: on the extern global, KEL_API goes after extern. kelExport.h has to expand to the right dllexport, dllimport or visibility attribute depending on whether the library is being built, and to nothing for static builds. The build system probably needs to define the build-side symbol, which I still need to check. A test should link a small client against the shared library and call kelSetMaxPageBytes and kelGetMaxPageBytes, checking that 0 restores the default.